Typing a plain letter while a button or check box in the main window has the focus should not act as an access key. Today the dialog manager may treat that letter as a mnemonic and move to, or press, some other control. Enter and Esc are already kept from pressing any button, and ordinary letters should be just as inert. Separately, the window should still do all of Load's showing and moving of controls in one batch before it appears, since each such call is a server round trip under Wine. That batching is now hand-tracked per control and should be simpler.

Now `preTranslate` only keeps Enter and Esc from the dialog manager. The slot numbering, `kSlotCount` and the private static `slotOf`, lives inside `frmMain`, and the control-id offset `kFirstControlId` lives in the implementation file. So only this class can turn a control back into its kind. To filter letters, I need to know whether the focused control is a button or a check box. I plan to move the slot mapping into a shared `control_slots.hpp`, so `preTranslate` and probably other code can use one numbering. The offset must still keep ids clear of IDOK and IDCANCEL.

Placement during Load is tracked by hand. Each `Item` carries `pending` and `visible`. `deferred(Item&)` records a show, hide or move while `deferPlacement_` is set, and `applyDeferredPlacement` then replays them all. The system already has a batching API for this, so I'll drop the flags and hold an `HDWP` in `placement_` instead. `create` opens it with `BeginDeferWindowPos(kSlotCount)` around `Form_Load`, and closes it with `EndDeferWindowPos(std::exchange(placement_, nullptr))`. A single `place(const Item&, UINT flags)` either adds to the batch or calls the placement function directly when no batch is open. There are edge cases. `BeginDeferWindowPos` can return null, and `DeferWindowPos` can fail and invalidate the handle. `place` must store the returned handle and fall back to immediate placement when it is null, not lose the moves. The show/hide flags must keep the order of the last request per control, which the batch gives as long as each control's latest call wins.

`annotateControls` becomes `nameControls` and `clearAnnotations`. The accessibility release no longer sits in the destructor, so it probably belongs in the clearing step, and I still need to check that it runs before teardown. Tests should cover several things. The shared slot mapping should be one-to-one and within `kSlotCount`. No control id should equal IDOK or IDCANCEL. A letter typed on a focused button or check box should not activate another control. Controls shown during Load should end up at their designed place and visibility once the window appears.